Two data-driven tests cover saving edited programs, and they overlap. One checks encoding and line endings and only ever appends text at the end. The other checks that untouched lines stay byte-for-byte but never checks the prompt log or the window caption. The encoding test also compares Run's text against a hand-written expected column rather than against what the runner would actually decode from the saved file. I want one test that covers both concerns, so the two can't drift apart and every edit case gets the same complete set of checks.

Today encodingAndLineEndingsAreKept opens a file from its row, checks the caption and that nothing is modified, and confirms that saveAs copies the bytes unchanged. It then appends a new line with Chinese text to the end and compares programText against a "program" column, falling back to "saved". Last it saves and checks the bytes, the prompt log and the caption. untouchedLinesStayAsTheyWere opens a file and optionally erases and undoes. It puts either ";" or a line break with ";" at the end of a numbered line, saves, compares bytes, and decodes the saved bytes with ProgramEncoding::decode to check programText. The two differ in where the edit lands and in which assertions they make, but they test the same promise.

I'm merging them into editsKeepEveryOtherByte, driven by a single table, edits.tsv. The unchanged-copy check via saveAs stays up front. A new "end" value of the edit column stands for the old append case. For that value the target line is the editor's blockCount instead of a line number from the row, and the inserted text is the newline plus 结束. The undo, break and plain ";" paths stay as they are. The expected Run text now always comes from decoding the saved bytes, which drops the separate "program" column. That is the oracle I prefer, because it states what Run must see in terms of the runner's own reading of the file, not a string typed into the table. I keep the prompt-log check against saveAsDialog and the caption check at the end, so every row verifies them. The caption check right after opening goes away because the final one covers it.

One edge case: with "end" the "line" column can be empty, since it isn't read. If the undo step runs, it happens before the target line is computed, but then the line comes from the row, not from blockCount. The prompt log should still hold only the single save-as dialog, because the plain save goes to the already-named file.

Outside this file, encodings.tsv and untouched-lines.tsv need to be merged into edits.tsv. The old encoding rows become "end" edits and lose the program column. I should check that each old saved expectation still decodes to what the old program column held, so no coverage is lost in the merge.